Opening a large compressed image leaves the viewer blank until the whole frame is decoded, even though the pane and the 256 x 256 picture need only a fraction of that resolution. The picture should appear at once, at a resolution that still fills the pane, and the full-resolution frame should replace it when ready. Zooming in past that resolution, and exporting the whole frame, must still give full-resolution pixels.

Today load_display_image calls open_picture for frame 0 and blocks until the full frame is decoded before picture_changed and render_display run. Where the codec can decode at reduced resolution, I can pass open_picture a target size: the larger of the pane and display_size on each side. Then I start the full decode in the background through the new FullFrame helper. I keep it in a full_frame_ member on the form. Its completion callback runs on another thread, so it must only queue take_full_frame(false) onto the GUI thread through QMetaObject::invokeMethod. take_full_frame swaps in a new DisplayPicture and resets pane_view_size_ and drag_limits_, then re-renders. If the decode failed or the image is no longer shown, it leaves the reduced picture in place.

Some paths cannot live with reduced pixels. Export of the whole frame, and a zoom that view_needs_full_frame judges past the reduced frame, call take_full_frame(true). That blocks on the decode and skips the re-render, because the caller is already rendering or exporting. full_frame_ has to be dropped when a new file loads and in picture_changed. Otherwise a late result from the old file could overwrite another picture. Since the callback captures this, I still need to check that FullFrame's destructor joins or detaches its worker safely. Tests should pin down four things: the reduced decode appears first, it is replaced, a stale result is ignored after a reload, and export has full dimensions.